The 3D surface control draws the lit strip and, when colouring by height, a legend. It has no frame of reference, though. There is no box, no ticks and no numbers on x, y or height, and no titles. Users cannot read values off the plot. The camera also moves only by automatic rotation, so users cannot turn or zoom it with the mouse. Wanted: an optional axes box with tick numbers that show the real data values, even when heights are fitted, plus a title for each axis. Also wanted: optional mouse navigation (drag to turn, wheel to zoom, double click to go back to the earlier view). Both should be settable from COM and Lua as ShowAxes, AxisTitle and MouseNavigate.

Today the renderer tracks a single height range, `m_legendLow` and `m_legendHigh`. `StripGrid` fills it with `FindMinMax` over the heights, and both the legend accessors and `DrawLegend` use it. The legend keeps its two text textures in `m_legendLabels[2]`, and `DrawFrame` receives them as a bare `TextTexture*`. Nothing records the x and y extents of the strip. Once the heights are fitted, nothing says so either. The fitted heights are rescaled around their middle so they span `kFittedSpan`, and that loses the real values an axis would need to print.

I will generalise the range to `m_dataLow[kAxisCount]` and `m_dataHigh[kAxisCount]`, one slot each for x, y and height. `StripGrid` will fill all three from `grid.xs`, `grid.ys` and the heights. It also sets `m_bFittedStrip` when it actually substitutes fitted heights. If the resize throws `bad_alloc`, the strip is drawn unfitted and the flag stays FALSE. The axis code then maps ticks correctly in both cases: real values on the labels, fitted or raw positions in space. The legend accessors move to index 2, so their behaviour does not change.

Labels are where I could go wrong most easily. The legend already makes its textures on whichever device draws the frame, the control's own device or a picture's device. That is why `DrawFrame` takes the labels from its caller and does not own them. Axes add tick numbers and titles per axis. The alternative is another parallel `TextTexture*` parameter, or static textures tied to one device, and both get messy. I will bundle everything into a `FrameLabels` struct: `legend[2]`, `numbers[kAxisCount][kMaxTicks]` and `titles[kAxisCount]`. It is passed by reference, and the control keeps its own copy as a mutable `m_labels`. The picture paths can build a local `FrameLabels` on their temporary device. The layout math (tick choice, screen positions) goes in a separate `axes_layout.h`, reached through `AxisSpans` and `LayOutAxesFor`. That keeps it testable without a device. `LayOutAxesFor` returns false when the extent is not finite. `DrawAxes` is only called when there is a buffer with at least three vertices, so an empty control draws no box. The alpha-blend state setup in `DrawLegend` moves into shared `BeginTextQuads` and `EndTextQuads` helpers so the axes can reuse it.

Setting `ShowAxes` or a title should show on screen at once, without rebuilding vertices. `Restyle` currently rebuilds and then redraws, so I will split the redraw part out into a `Redraw` helper that does nothing when there is no ready device. `SetAxisTitle` must reject an axis outside 0 to 2 with `E_INVALIDARG`. The COM layer turns that into a descriptive refusal, and the Lua binding silently does nothing. In `SetGrid`, the control's copy of the ranges should be stored before `Resize` can fail, so the grid and the control agree.

For mouse navigation, `HandleNavigation` intercepts button-down, move, wheel and double-click in the window procedure. A left drag records `m_dragFrom` and turns the azimuth and elevation while the automatic rotation pauses. The wheel changes the radius. Before the first mouse move, `RememberView` stores azimuth, elevation and radius in `m_viewBefore`. A double click restores that view, but only if `m_bViewRemembered` is set. When navigation is off, these messages are still consumed, so the mouse never moves the camera. Disabling navigation mid-drag should end the drag and release capture via `EndNavigationDrag`.

Tests should check these points. `AxisNumbers(2)` shows raw data values whether or not `FitHeights` is on. `LayOutAxesFor` fails for a non-finite extent. `SetAxisTitle(3, …)` returns `E_INVALIDARG`. The legend texts are unchanged from before. A double click without any prior drag leaves the camera where it is.